When two copies of the program rename drugs at the same moment, some of the new names are lost. Each copy reads the trainee's own drug-name file, changes one entry and writes the whole file back, so one copy's write can wipe out what the other just wrote. Copying a file over another has the same race. Separately, if the trainee's own name file is damaged, start-up fails or behaves badly. It should use the shipped names instead, leave the damaged file untouched, and tell the trainee which file could not be read and why.

In BytLMNamn the code reads the current name file (the user's file, or the shipped one through AktuellLMNamnFil), puts the new name into the array, and writes the result to userDir/LMNamn.dat with WriteFileAtomic. The atomic write keeps the file from being torn, but it does not make the whole read–modify–write atomic. If two processes both read, each changes its own entry and writes, the later write drops the earlier rename. My fix is to take a FileLock on the target path for the entire sequence. That means working out `mal` before the read instead of after. If the lock cannot be had within kFileLockWaitMs, the function returns false and reports through `fel`. KopieraFil gets the same lock on `to`, so a copy cannot overlap a rename of the same file. The lock goes after the "same file" early return, since copying a file onto itself needs no lock.

At start-up, the caller decides on the names directory only by whether the user's LMNamn.dat exists. A damaged file is still passed on to the loader. I'll add StartNamnMapp. It returns userDir only when LasLMNamnFil actually reads the file. In every other case it returns empty, which means the shipped names are used. If the file exists but fails to parse, it also fills a warning with the absolute path and the parser's error. It must not touch or rewrite the file. The trainee should be able to look at it as it is. The startup code then shows that warning as an information box once the window is up.

Tests should cover these cases. Two processes doing 20 renames each must end with all 40 names kept, and entries past 40 must still match the shipped file. StartNamnMapp must return empty with no warning when there is no file or no userDir, and return the directory for a good file. For an empty, truncated, or over-long-record file it must return empty, give a warning containing the absolute path, and leave the file's contents byte-for-byte unchanged.